The capture engine reports "please restart capture" through a plain std::function member that the owner has to set. That doesn't fit how the engine is used now: it gets moved to an audio worker thread, and the owner has to hop back to the main thread by hand. I want the restart request to behave like a normal Qt notification that the owner can connect to with an ordinary queued connection. onSamples should stay exactly as it is.

Right now requestRestart sets restartRequested_ and calls onNeedsRestart if it is set. handleWakeFromSleep arms a kWakeRestartDelayMs single-shot timer whose lambda does the same call. ChatViewModel fills that callback with a lambda that posts restartAudio via QMetaObject::invokeMethod, and then moves the engine to the audio queue's thread. The header comment still says everything but onSamples runs on the main thread, which stopped being true once the engine could live on another thread. A signal is the natural Qt shape for this. I'll declare needsRestart() under signals, have requestRestart emit it, and point the wake timer straight at the signal instead of a lambda. The owner then just connects with Qt::QueuedConnection, so restartAudio still runs on the main thread and still stops the very engine that emitted. I'll fix the threading comment and note that needsRestart is emitted on the engine's thread.

onSamples stays a callback on purpose. It runs on the capture thread for every block, and a queued signal would allocate per block, so I'll say that in its comment. The decoder's onMessageUpdated probably deserves the same note. The deviceMonitor hookup in ChatViewModel also moves to a connect against AudioDeviceMonitor::changed. The tests need to switch to QObject::connect. They should check that a wake does not produce a request immediately, and that the restartRequested_ guard still stops repeated requests from emitting more than once.